The tests for the table's main window reach straight into its data members. They set m_fJoin, m_RoomName and m_pProfile before creation, read m_InitStep, m_pDisplay, m_wndView, m_Input and m_hWnd, swap in m_pDisplay and m_InputDevice, and touch widget pointers such as m_pScreen and m_pLoadingCtrl. That ties every test to the frame's layout at the moment, which blocks splitting the frame's state into separate records held privately. The frame should offer a small named surface for configuring it before start-up and for looking at or replacing its parts. The tests should use only that surface.

Today the started-frame fixture configures CMainFrame by writing its members directly. It turns on m_fJoin, sets m_RoomName to "公會區", and assigns a memory profile to m_pProfile. Then it pumps until m_InitStep reaches USERLIST and installs a fake input by moving it into m_InputDevice. The tests read other members the same way. The screenshot test reads m_pScreen's buffer. The activation test uses m_Input.focus, m_pDisplay->RaiseCount() and m_wndView. The tick tests count frames on m_pDisplay and read the loading overlay through m_pLoadingCtrl. The loop tests replace m_pDisplay with a PresentTimes display and set or kill timers on m_hWnd.

I want to split CMainFrame's state into plain records, round, players, lobby answers, sounds and widgets, and hold them as private bases. Once that is done, none of these accesses compile from outside. The tests also say something wrong about the frame: they treat the start command as three separate fields when it is really one choice, joined, matched or neither, plus a room name. So I am adding a narrow public surface. SetStartCommand(join, match, room) captures that choice before CreateFrame. UseProfile, UseInput and UseDisplay let a test inject its fakes. StartupStep() reports the start-up stage, Display() and ViewWindow() read the display and the view, and Input() gives the dispatch state. Widgets() hands back the widget record. GetSafeHwnd() already exists, so the timer calls switch to it and m_hWnd stops leaking.

One alternative would be a test-only friend declaration. That would keep the tests coupled to every field name, which is exactly what I am trying to stop. Another would be an accessor for every widget. There are dozens of them, so I use a single Widgets() that returns the record. The record's members keep their m_p names, which makes the test edits a mechanical prefix. That route also means the widget pointers stay reachable through the accessor, and I accept that. For the pumped steps, the loading tests can watch LoadingStep() as well as StartupStep(). A test that called LoadGame() directly should pass UM_LOADGAME to WindowProc instead, so it goes through the message map the way the real window does.

The ordering matters. SetStartCommand and UseProfile have to take effect before CreateFrame, because start-up reads them, so the fixture calls them in that order. UseDisplay and UseInput are called after start-up, when the display and input device already exist. They must replace the old object cleanly, and nothing may keep a pointer to the old display. The PresentTimes display is built on ViewWindow(), so the view's id has to be stable after creation. In the 20 ms timed-action test the view procedure is wrapped and later restored through ViewWindow(), and that needs the same id for both calls.

The other fixtures change in the same way: the loading tests, the round and event tests, and the Panel helper that assigns m_pInfoDialog through Widgets(). The header also has to drop its forward declarations in favour of TableWidgets.h and the other record headers.

Behaviour should not change at all, and the existing tests are what pin that down. The screenshot bytes must still match the screen buffer. Activation must raise the window once and still send set to the focus element, and losing and regaining the focus must still make that set, kill, set. FrameTick must still run at most once every 40 ms, with the loading overlay advancing every 160 ms, and the 20 ms gaps must still hold with mouse traffic, with one run per tick without it. If every one of these passes unchanged through the new accessors, the surface is faithful.